Dropping or clearing a connection's send queue, and trimming the writer's batch, release block buffers and byte buffers while the link's spin lock is held. Freeing that memory can call into the system, so every thread sending on the link can spin behind a cut or close for as long as the frees take. These releases should happen after the lock is let go. The queue and batch should still give back the same surplus memory, and keep what they keep for reuse, as they do now.

Today `cSendQueue::Trim` shrinks `m_spare` with `resize`, which destroys the surplus blocks in place. It also swaps `m_blocks` for an empty vector when nothing is queued and no spare is left. `Clear` swaps both vectors away, and `stWriteBatch::Trim` calls `wire.Release()`. `Cut` and `CloseSocket` reach all of these inside `std::lock_guard<cSpinLock>` on `m_lock`, so every deallocation runs under the spin lock. Blocks and buffers own their storage, which means destroying them is where the system gets called.

Rather than restructure the callers to take things out piecemeal, I pass a holder into `Trim`, `DropQueued` and `Clear`. Surplus spares, every block from `m_head` on, and the spares on `Clear` are moved into it, and the batch's bytes are swapped into it. The caller declares the holder before its lock scope, so it is destroyed after the lock is released. The vectors themselves are cleared, not swapped away, so their own small arrays stay with the queue. In `stWriteBatch::Trim` I now swap the bytes away only when `wire` is empty, so a batch with something still in it never has those bytes taken. `DropQueued` still keeps up to `kSendKeepBytes` of spares for reuse. `CloseSocket` gets its own block scope so that `partial.Release()` now runs after the lock, where before it ran under it.

Every other caller of these three functions and of the batch's `Trim` has to be updated the same way, with the holder outliving the lock; the writer's own give-back path probably needs a look. A test should check that `Clear` moves every queued and spare block into the holder, that `DropQueued` keeps spares only up to the limit and hands over the rest, and that the batch's `Trim` leaves a non-empty `wire` untouched.